The game is getting a second set of pictures drawn at twice the pixels, for high-density screens. A texture loaded from that set would report its pixel size, so everything that lays it out would draw it twice as large as the ordinary picture. A texture has to carry how many pixels it holds per canvas unit. Its reported width and height have to stay in canvas units, whichever set the file came from, and the real pixel size has to stay available. A colour picture and its separate alpha picture must come from the same set so their sizes match.

Right now Texture stores width_ and height_ as they come out of the decoder, and width() and height() return them unchanged. Image and DdsImage have no idea of density either: an Image is width, height, components and a pixel buffer. load reads the file straight from the FileSystem, and loadFromMemory picks a decoder by the last letter of the name. So a picture from the finer set comes back at double size, and every caller that places things by the texture's width() would lay it out at double size.

The cause is that density belongs to where the file came from, not to its bytes. The decoder can't tell a 2x picture from a large 1x one. So scale has to travel beside the bytes. I'll add a scale field, defaulting to 1, to both Image and DdsImage, and a scale_ member to Texture. I'll add a trailing scale parameter, also defaulting to 1, to loadFromMemory and loadWithAlphaFromMemory. load itself keeps its signature: it asks the picture-set lookup for the file and passes along the scale that lookup reports. I could instead make width() keep returning pixels and have every caller divide. But callers far outnumber this class, and most want layout size, so width() and height() will divide by scale_. New pixelWidth() and pixelHeight() will give the raw size to the few places that need it, such as uploading or texel math, and scale() exposes the factor. The class comment should say that width and height are canvas units.

For edge cases, a picture smaller than one unit at its claimed scale would give a width of zero. In the implementation I want a helper that falls back to scale 1 unless scale is at least 1 and both dimensions are at least the scale. Odd pixel sizes truncate under integer division, which is probably acceptable for generated art but worth knowing. For loadWithAlpha, the alpha half has to be read from the same set as the colour half. Otherwise a 2x colour picture and a 1x alpha picture would fail to combine, or would combine wrongly. So the alpha file is looked up at the colour picture's scale, and the combined Image carries that scale.

Other code needs to follow. The texture manager reloads textures when a GL context is rebuilt. It should route its loading through one path so the scale is picked up again on reload. Fonts built from a texture file also need the picture's scale. The canvas that draws generated pictures needs a pixel scale so the generator can write the 2x set. Callers that currently use width() for pixel-level work still need a look to see whether they should switch to pixelWidth().

Tests should cover several cases. A texture loaded from memory with scale 2 and a known pixel size should report half that size from width() and height() and the full size from the pixel accessors. The default scale should leave everything unchanged. An undersized picture should fall back to scale 1. For the generator, a --scale 2 run should produce every picture at twice the main set's pixels, identically on repeated runs.